The main evaluation loop in EvaluateCode handles the `local` command inline, including its loop over popped names and its special case for a list of words. That is bulky, rarely run code sitting in the hottest switch of the interpreter. I want the loop kept as small as possible, with `local` behaving exactly as it does now: a word, or a list of words, each made local.

Today the opLocal case reads the encoded counts. It raises ARGCOUNT for "local" unless the left count is zero and the right count r is at least 1. It then pops r values. A list value is held while each of its elements, converted with ToTextStrict, is passed to makeLocal, and LastPopped is set to that list. Any other value goes through ToText and makeLocal. Finally LastPopped is pushed as the result. All of this lives inside the dispatch switch, so it probably weighs on how the compiler lays out and optimizes the loop, even though `local` is not a frequent opcode.

I plan to move the popping and name handling into a free function beside makeLocal that takes the stack and the count. I will mark it [[gnu::noinline]] so the compiler cannot fold it back into the loop. The argument-count check stays in the case, because it is cheap and needs the decoded counts. Behaviour must not change. The Hold around the list has to remain while makeLocal may allocate. LastPopped is still updated only for lists, and it is still what gets pushed. Existing tests should keep pinning this down: `local "a`, `local [a b]`, several names at once, a non-word list element failing in ToTextStrict, and ARGCOUNT for bad counts.